The API has no way to search a registry for images, and no way to see or control the registry accelerator: check its status, enable or disable it, refresh it, or clean up its cache. Users need both from the web UI, on OpenWrt hosts and elsewhere.

Today DockerHandler routes every endpoint through its own methods, apart from the per-area storage and health handlers that the app builds and hangs off the struct as shared pointers. Image search and acceleration each come with their own dependencies: an HTTP client with an 8-second timeout, and a platform-specific accelerator adapter that is the OpenWrt one or an unsupported stub. Those dependencies don't belong inside DockerHandler. So I follow the existing storage/health pattern. I forward-declare SearchHandler and AccelerationHandler and add two shared_ptr members, search and acceleration, that the app fills in after NewDockerHandler.

The routes helper On currently accepts only DockerHandler member pointers, so it has to become a template over the handler type and member. Since the members are filled by the app, a route bound before assignment, or a null pointer, would crash on call. A test should check that /registry/search and each /acceleration/ route reach the right handler, and that non-OpenWrt hosts get the unsupported adapter.